Scene files exported from the editor can carry components of class "CCArmature": a skeletal animation file plus the movement selected in the editor. The scene reader handles sprites, tilemaps, particles, audio and GUI components, but armature components do nothing today, so animated characters are missing from loaded scenes. The reader should load the armature file and the sprite sheets it references, attach the armature as a render component, and start the movement chosen in the editor. A missing or malformed armature file should be logged and skipped. It should not show up as an empty armature.

Right now `SceneReader::attachComponent` dispatches on the component's classname. CCSprite and the particle system each build their node and hand it to the local `addRender` lambda, which returns early on a null node and otherwise wraps the node in a `CCComRender` and adds it. No branch matches "CCArmature", so those components fall through and nothing shows up. The armature classes and `CCArmatureDataManager` already exist. What is missing is a bridge from a scene component to them.

An armature file is JSON. Its `armature_data` array names the armature, and its `config_file_path` array lists plist sprite sheets relative to the file. Each sheet's `metadata` dictionary holds the real texture name in `textureFileName`. I shouldn't derive the image name from the sheet name, because the test deliberately uses "art.png" for "hero.plist". So I'll write a helper in the anonymous namespace. It reads the text with `readText` and computes the directory from the last '/'. It parses the text with `EditorJsonDictionary` and pulls the first armature's name through `DictionaryValueHelper`, then deletes the sub-dictionary it got back. Next it loops the sheets, opening each with `CCDictionary::createWithContentsOfFile` to get the texture and calling `loadConfigFileWithImage(image, sheet, path)`. Last it returns `CCArmature::create(name)`. If the name is empty I return null with a log line. Creating an armature with no name would give a blank node that looks as if it loaded. A sheet that can't be read, or that names no texture, gets logged and skipped, and the remaining sheets still load. I'm relying on `getString` and `getSubDictionary` tolerating a null dictionary, which probably holds but is worth a look.

There's a lifetime problem. An armature schedules its own update, so if `addComponent` refuses the render component (a duplicate name, for instance), the armature would stay alive and keep animating without ever being shown. To handle that, `addRender` needs to report whether it succeeded. I'll change it to return `renderNode && node->addComponent(...)`. The existing callers just ignore the result, so their behaviour stays the same. On failure the armature branch calls `cleanup()` to unschedule and returns.

Like the other file-based components, the armature branch only accepts `resourceType` 0; a component with resourceType 1 is ignored. After attaching, if `selectedactionname` is present and the armature has an animation, I call `play(movement, -1, -1, -1, TweenEasingUnset)`. Passing the defaults means duration, tween and loop come from the movement data and aren't forced by the reader.

I also need a few more includes: CCDictionary and the three armature headers. The tests should purge `CCArmatureDataManager` in TearDown so loaded armature data doesn't leak from one test into the next.

The test should pin down several things. The named component gets a render whose armature is playing "walk". The sheet's texture is resolved through metadata. Repeated unnamed components, which fall back to the kind name "CCArmature", get refused after the first, and the refused ones get cleaned up so they stop being scheduled. The resourceType 1 entry is skipped. A missing file and a file without a name produce no component and leave the root's child count unchanged.